pictelle-cli cannot report its version. Asking it for help prints the usage on standard error, so the usage cannot easily be piped or captured. An unknown option such as a mistyped flag is not singled out as an option error. The tool should print its version on request, send requested help to standard output, and reject unknown options clearly.

Today printUsage always writes to stderr, and main calls it the same way for an explicit --help or -h as it presumably does after a mistake. A user who asks for help therefore gets it on the error stream. Nothing answers --version. Any other name beginning with a dash falls through to the loop over commands. It probably ends as an unknown command, not as an unknown option. I give printUsage a FILE* parameter that defaults to stderr, so the mistake paths keep their behaviour, and I pass stdout for the explicit request. The usage text also lists the version form. Handling --version before the dash check matters, as does keeping --help and -h ahead of that check.

The version should come from a single place. I introduce a shared header, shared/Version.h, and print app::VersionText from it. The about box's PictelleVersion now builds from app::VersionMajor, app::VersionMinor and app::VersionPatch instead of hard-coded numbers, so the two cannot drift. Unknown options go through cli::printError with "option inconnue" and return 2. A test should pin the following. --help exits 0 with the usage on stdout. --version prints "pictelle-cli" followed by the version text and exits 0. An unknown dash option exits 2 and writes nothing to stdout.